The fuzz seed generator has no starting inputs for the settings-file parser, so fuzzing it begins from nothing and rarely reaches realistic stored files. Stored settings lines are complemented byte by byte and may end in CR LF, LF or CR. I want a few seeds covering those line breaks, plus comments, section and key case, padded values, signed and non-numeric values, and a repeated section. Separately, gray+alpha PNG seeds count only one channel per pixel, so their pixel data is too short. That should be fixed.

`MakePng` currently fills a `pngtest::Png` field by field. It sets `channels` to 1 by default and only raises it for RGB, RGBA and palette images. A `PNG_COLOR_TYPE_GRAY_ALPHA` image therefore gets one channel, and its rows come out half the needed size. I add the gray+alpha case with two channels. I also build the `Png` through its constructor with width 3, height 2, depth, color type and interlace. That keeps all the parameters together, assuming `pngtest::Png` offers that constructor, which I still need to confirm.

For the settings parser I add a `settings_file` seed directory. The comment I'm putting in describes the stored format: each line is complemented, and line breaks sit between the lines. I produce the stored bytes by running each readable line through `app::DecodeSettingsLine` rather than hand-writing complemented bytes. This relies on the transform being its own inverse, so I need to check that the function does nothing beyond complementing. A separate encoder in the generator could drift from the real decoder, and so could hard-coded tables. The line break is appended after encoding so it stays raw.

The three seeds cover different ground:
- The first is a normal file with CR LF endings and `[SYSTEM]`, `Version`, `Skin`, a `ResFolder` value containing a backslash, and `ExifOrientation`.
- The second uses LF endings, a comment line, a lowercase section name, and a padded ` skin = +7 ` value.
- The third uses bare CR endings and puts `Skin=x` in an unrelated section before a valid `[SYSTEM]` `Skin=1`.

A test should confirm that decoding each seed gives back the readable lines, and that the parser accepts all three without error.